When the Windows service is asked to stop, the stop-pending progress keeps reporting check points for as long as the stop lasts. A stop that never finishes therefore looks busy to the service control manager for ever. There is a second problem. The status block and the service host can be torn down while the progress thread or the stop threads still run and read them. Stop progress should be reported only up to a bounded limit, about two minutes, after which the control manager judges the stop. Tearing down the status and the host should also wait for their threads, so that no thread outlives what it reads.

Today, serviceStop creates a stop thread and then calls startStopProgress. That call starts a detached thread which sleeps kStopProgressIntervalMs and calls advanceStopCheckPoint in a loop. advanceStopCheckPoint keeps incrementing dwCheckPoint while the state is SERVICE_STOP_PENDING and the stop has not been abandoned. Nothing caps it, so a hung stop always appears to be making progress. Nothing waits for these threads either. The thread handle is dropped at once, and the block's constructor publishes gServiceStatus without any matching teardown. ServiceHost likewise has no destructor, while the stop threads it spawns read the host through the global.

I want to cap the check point inside advanceStopCheckPoint. Once dwCheckPoint has reached a limit, it returns false, the wait hint runs out, and the SCM decides what to do. I am making the limit a constructor argument that defaults to a constant of 120, so once a second for two minutes, which lets a test pass a small value. I prefer this to counting in the thread loop because advanceStopCheckPoint already has the lock and the "is it over" answer in one place.

For teardown, the block keeps the progress thread handle and a manual-reset event. The destructor sets closing_ under the lock, signals the event and joins the thread. The thread waits on that event with the interval as its timeout in place of Sleep, so it exits promptly instead of sleeping out a second. If CreateEventW failed, the wait returns at once and the thread reports nothing, which is acceptable. There is an edge case in startStopProgress. A thread that has cleared progressRunning_ may not have exited yet, so before replacing the handle I join the earlier one. ServiceHost keeps its stop thread handles under an SRW lock and joins them in its destructor. Once the dispatcher has returned, no handler adds more threads. Both destructors clear their globals only if they still point at this object.

Tests should cover several cases. With a small limit, advanceStopCheckPoint stops returning true once the limit is reached. It returns false after abandonStop. Destroying the block while the progress thread sleeps returns quickly rather than after the interval. The stop path itself, which now records threads, still needs its rewrite checked against the javaVm lock that other work introduces.